On Windows, the decimal separator picked for the default ("") locale may not follow the user's Region setting. A user whose region uses a decimal comma, such as Czech, can get '.' in converted numbers. Both the explicit lookup for "" and the default decimal separator should match the user's configured region, and the test suite should check this under a comma locale.

Right now the Windows tests only call localeDecimalSeparator with named locales like "en-US" or "en_GB.UTF-8". Nothing checks what "" resolves to, and nothing checks decimalSeparator() against the user's region. On Windows, "" probably has to mean the user's Region setting, not the C runtime's idea of a default. Otherwise a Czech user gets '.' instead of ','. The fix in the conversion code still needs a look. Whatever it does, the result for "" should equal the result for the name GetUserDefaultLocaleName returns.

For the test, I ask Windows for the user default locale name and narrow it to a std::string. That is fine because locale names are ASCII. I assert the call returns a length above zero, then require both localeDecimalSeparator("") and decimalSeparator() to match the named lookup. Checking against the named lookup, not a fixed '.' or ',', keeps the test valid on any machine. To make it bite, ctest should run it a second time with wine's user locale set to Czech, which needs a change to the test registration elsewhere. The test needs windows.h, included only under _WIN32.